Changing the password of an archive currently goes wrong when its salt cannot be read, for example when the file has moved since it was opened, or when the new key cannot be derived. The failure leaves the dialog with no clear word on what happened. The user should get a refusal that gives the reason and says the password was not changed, with the file and the open archive untouched. Typed passwords should be wiped however the dialog ends. Locking should also let go of whatever the item on display was shown through.

In `changePassword`, the loop takes the current password and, for an archive with its own password, compares `ArchiveKey::forFile(current, path)` with the session key. It then wipes `current`, takes the new one and derives `ArchiveKey::forNewFile(next)`. Both derivations can throw `EngineError`, for instance when the salt cannot be read. Nothing here catches it, so the error leaves the function. The "current password is wrong" path also continues without ever wiping `current`. I want one place that wipes both buffers on every exit, and a `qScopeGuard` declared per iteration does that. It covers the `continue`, the early returns and the normal fall-through alike. I still need to check that the code after the derivation uses `next` only within the iteration, and that wiping it a second time there does no harm.

I put both derivations and the reading of the new password in a single try block. The catch hands `e.message()` to `m_state.prompter->refuse` as "The password was not changed: %1." and returns. This happens before `autosaveCheck`, before `pQ` is closed and before anything is written, so a refusal leaves the file and connection as they were. Catching only around `forFile` would not do, because `forNewFile` can fail for the same reasons. Because `key` is now assigned inside the try, it has to be declared outside it, along with `removing`.

In `lock()`, the showing code now keeps memory files, and for `.mht` archives briefly plain copies, that `dropShownFiles()` releases. Locking should release them before the private folder is emptied.

A test should move the archive away, run the dialog with the right current password and check three things. It should see exactly one error starting with "The password was not changed: cannot read". The digest of the file should be unchanged once it is moved back. The archive should still be open, and the old password should still read the rows.